The shell's background workers sleep on the program's clock, so hosts whose clock stands still, such as the command tests and the developer host, must switch them off and release sleepers before exiting. The shell's periodic work should instead run as main-loop timers that tests can drive by hand, so that a drain of the loop runs only what the test asked for.

Today `AppOptions::shell_workers` decides whether setup starts the session watcher and ticker as workers. The command tests and the developer host turn it off because a worker sleeping on a frozen clock would never wake. The developer host also calls `fake.clock.release_sleepers()` after serving, because a hover delay could otherwise sleep for ever and never be joined. Since the shell's periodic work is moving from threads to timers on the main loop, the option's name and comment no longer describe it. I am renaming it to `shell_timers` and rewriting the comment. It now lists the session watcher, ticker and motion, and says the reason to turn it off: tests move the clock by hand and want a drain to run only what they asked for.

Every caller needs the new name. That means `fast_app_options`, the test fixture, the developer host and `setup_desktop_shell_step`, which passes the flag on to `shell::setup_desktop_shell`. Once nothing sleeps, the developer host can drop its `release_sleepers` calls and include `shell/periodic_ticks.hpp` where it included `shell/workers.hpp`. The comments that speak of "workers" should say "timers". Tests should check two things. With `shell_timers` off, draining the main loop fires no tick. Running the ticker by hand, through `run_shell_until`, still advances the shell.